The test world's rotation_between answers come straight from the facing-case table, so the generic host layer has to include the facing-scene and check headers. It should instead answer from whatever turns the scene under test supplies. That keeps the world independent of any one scene's data.

Right now HostScene::rotation_between walks kFacingCases directly. It compares from against +Z and to against each case's direction with same_bits, then copies that case's turn out. That ties the host world to facing_scene.h and check.h even though only the facing scene needs those answers. Any other scene that asks for a rotation can only get the facing table's answers or fall through to identity, which bumps unknown_rotations.

I'll give World a pointer to an array of recorded turns and a count. Each entry holds a target direction and the Mat4 the reference host returned for a turn from +Z onto it. build_facing_scene fills a static array from kFacingCases and hands it to world. rotation_between then loops over world.turns and compares bytes with memcmp, so an exact match is still required. Both includes can then go. A scene that records no turns falls through to identity and counts an unknown rotation. The facing tests should still match the recorded turns and leave unknown_rotations at zero.